The example program builds two particle images and a vector field, computes display ranges with the histogram, samples pixel values at the particle centres and prints a buffer dump. It never touches files, so a reader learns nothing about storing data as IM7 or VC7 or reading it back. The example should also write the images and the vector field to disk, both uncompressed and zlib-packed, read each file back, report its size and frame count, and say whether the data came back identical. It should not leave files behind.

Right now main() creates the buffer and then calls PrintDisplayRanges and PrintParticleValues. After that it prints C_BufferDump. Frames 0 and 1 are the two particle images and frame 2 is the vector field. The header comment lists what the program shows, and file I/O is not on that list. Since the export and import entry points exist, the example is the obvious place to show them working on realistic data.

The file formats store frames of one type each, so I can't export the whole buffer as it is. I'll write a small helper that copies a range of frames into a new buffer with CreateBuffer and AddCopyOfFrame(source.GetFrame(i), true). Copying means the original buffer stays untouched for the dump at the end. The images then go out as a two-frame buffer and the field as a one-frame buffer.

Each round trip follows the same steps. I get the options tree from GetExportParameter(path), set its "PackType" integer, and call ExportBuffer. Then I read the file back with ImportBuffer(path, RTE::Parameter::CreateTree()) and compare. I'll run pack type 0 and pack type 2 for both .im7 and .vc7, so the plain and the packed paths both get exercised. Reporting the file size from std::filesystem::file_size next to each result makes the effect of packing visible without any extra explanation.

The comparison is where care is needed. An imported frame carries attributes of its own, such as the load path, so comparing whole frames would report a difference even when the data is fine. I'll compare data only. The component count and depth must match. Each component of the original is looked up by name in the imported frame, since the order is not guaranteed, and each plane is checked with IsEqual. A missing component, where GetComponentIndex gives a negative index, counts as different. The frame counts must match before the frame-by-frame loop starts. The output says "identical" or "DIFFERENT" instead of aborting, so a mismatch stays visible in the printed results.

The files go into a "BufferExample" folder under temp_directory_path. That folder is created with create_directories and deleted with remove_all at the end, so repeated runs don't collect clutter. I need <filesystem> for the paths and <cstdint> for std::int64_t, which is the type passed to SetValue. In the printf call I cast the pack type to long long and the file size to unsigned long long so the format specifiers stay portable. The frame count is a size_t and prints with %zu. The header comment gets a matching sentence about the IM7 and VC7 files.

The example itself is not a test. The same property should be pinned down in the file front-end tests through the real plugins. Two images with valid masks and an invalid pixel, plus a vector field with one choice set, go out with pack types 0 and 2. Each must come back with the same frame count and equal data by component name. The "LoadFile" attribute must equal the path, and the folder must hold only the two target files afterwards, so that no temporary file is left behind.